The vector diagrams on the measurement page can show the wrong picture. After a redraw, arrows from an earlier drawing seem to stay on the DIAGR background, and a paint box already showing a diagram can change when the working bitmap is redrawn for the next one. Pictures loaded by name through the helper that takes a shared picture can be affected the same way. Each diagram should start from a clean copy of its background, and drawing it should never change the shared pictures or what another box already shows.

Today TakePicture takes the shared bitmap from ResourceBitmap and calls Assign on it, and only loads by resource name when that bitmap is missing or empty. DrawVectorDiagrams does something similar for DIAGR: when the shared picture matches the bitmap's size and is not transparent, it uses Assign; otherwise it draws the picture onto the canvas. Then copyTo draws the bitmap into a paint box. As the new comment on copyTo will say, at the box's size the box takes the bitmap's pixels without copying them. I expect Assign works the same way with the shared picture. That means the arrows drawn afterwards end up in pixels the bitmap shares with the shared picture or with a box, which would explain the leftover arrows.

I will not add more copy-on-write checks in each caller. Instead, TakePicture will first free the bitmap's old pixels with SetSize(0, 0), so a box that holds them keeps its picture. It will then always load the named picture fresh with LoadFromResourceName, so the bitmap never holds the shared picture's pixels. Loading by name probably depends on the program's pictures being registered, so TakePicture will call RegisterProgramPictures first. I still need to check that this call is cheap and safe to repeat. drawBackground then only calls TakePicture on "DIAGR". This is correct only because DIAGR is the bitmap's size and opaque, so loading it gives the same result as drawing it. The branch that drew it at another size goes away, so I need to confirm that this assumption holds.

A test should draw two diagrams in turn into two boxes. It should check that the first box keeps its arrows, that the second starts from a clean background, and that ResourceBitmap("DIAGR") is unchanged afterwards.